The log records a missing or unreadable picture, sound, data file or dictionary exactly as it records routine progress. A real fault, such as a deleted background, a corrupt bitmap or a head that cannot be found anywhere, is buried among the "chargé" lines. Faults should stand apart from progress messages. Misses that are expected should stay ordinary notes and not be flagged as problems: the first folder tried for a head, the empty card-back entry, and sounds when there is no audio output. Then the log can tell a player or maintainer what actually needs repairing.

In this file, every load path reports through the same `Log` call, whatever the outcome. `LoadNumbered` logs absent and undecodable files. `LoadOrLog` logs decoding failures. `TryHead` logs both an absent head and an incompatible bitmap. `LoadBackground` logs a missing window frame. `LoadCard Back` logs a missing back. None of these lines differs in kind from "Fenetre ... chargé". Other parts of the project are moving the same way, for example the grid file, proverbs, comments, help, the dictionary and sounds. So I plan to send the real faults here through `LogProblem` as well, and leave the routine notes on `Log`.

The difficulty is that not every absence is a fault. `LoadHead` tries the program's own folder first and then the player's data folder. A player's own head is never in the program folder, so that first miss is expected. For that reason the "absent" line in `TryHead` stays a plain `Log`, while a head that exists but will not decode becomes a problem. The actual fault is a head found in neither place. I will make the second `TryHead` call's result decide: if it also fails and the name is not empty, `LoadHead` reports "Tete ... introuvable" as a problem. An empty name means no head was chosen, and that is not an error.

`LoadCardBack` has a similar case. The card-back list is never filled, so `ListItem` returns an empty string and the path points at ".bmp" with no name. That happens on every start and is not a fault. I will pull the name out into its own variable. An empty name keeps the plain log line, and only a named back that is missing is reported as a problem. I could have skipped the existence check when the name is empty, but keeping the early return unchanged is the smaller change in behaviour.

In `LoadBackground` a missing background currently produces no message at all unless the player's own file exists. I will add an else branch for when `title` is not empty. The title pictures ship with the program, so a missing one is a problem, and the picture is left as it was. I will use a comment to say why the case where the chosen background has simply vanished goes unreported. The missing window frame becomes a problem too, because `fenetre.jpg` ships with the program and is always expected. I should check that `title` in that function really holds the title-picture name, and that the condition matches how the branches above it pick a path.

`LogProblem` itself lives elsewhere and presumably tags or separates the line. I need to confirm it exists and is declared in a header this file already includes, or add that include. The message texts stay the same apart from the new head and background lines, so anyone who greps the log for "absent. Non Chargé.." still finds the same entries.

Tests should pin down four things. A numbered picture that is missing or unreadable is logged as a problem. A head present only in the data folder produces no problem, and a head present in neither folder produces exactly one problem line, "Tete <name> introuvable". An empty card-back name produces no problem, while a named back that is missing does. A missing `fenetre.jpg` is a problem, except for backgrounds 50, 51 and 52, which return before the frame is checked.